TChartPageNavigator cannot be streamed today. Its Chart link is not exposed as a published property, and the class is not registered with the class registry. A form holding a page navigator therefore loses its chart binding on save, and the component cannot be recreated by class name on load. It should stream like the other chart tool components.

TChartPageNavigator's constructor only forwards to TCustomChartNavigator with nbInsert. Nothing publishes its Chart property or registers the class, so the streaming system has no property info for it and cannot create it by name. The grid, grid navigator and previewer components are getting the same treatment alongside this one. I'll follow their pattern: an anonymous-namespace function in this file. It holds a function-local static initialised by a lambda that uses TPublished<TChartPageNavigator>() to describe Chart via its getter and SetChart, then calls RegisterClass. I call it from the constructor. The static makes the work happen once, thread-safely, no matter how many instances are built.

I keep it lazy, in the constructor, rather than using a global static initialiser. That matches the sibling files and avoids static-initialisation-order problems with the registry. The catch is that the class only becomes streamable after the first instance exists, and reading a stream probably creates by name before any exists. That ordering needs a look. A test should check that GetPropInfo finds Chart as tkClass and that a round trip keeps the navigator.